The equity tests no longer match how computeEquity now works. A player given as an empty hand string should be a random player, but the tests' request builder does not say so. The no-valid-deal test uses single hands that clash, so it does not reach the Monte Carlo dealing path it is meant to check. The rejection message for too many rounds has also changed. The tests need updating so they check the real behaviour.

requestOf turns a Spot into an EquityRequest by splitting each player's comma-separated hands into lists. It never sets the request's random flag, so an empty string becomes an empty list, not a random player. Requests now carry a per-player random flag, and the Monte Carlo helper sets it for empty lists without a hand size. So requestOf should set random[p] whenever the player's string is empty.

The NoValidDeal check currently pairs "AhAdKsQs" with "AhAcKhQh". Those single hands clash on Ah, which can probably be spotted before any dealing starts, so the test may not exercise the dealing loop. I'll give each player two hands, chosen so that every one of the four pairings shares at least one card. I'll also force EquityMode::MonteCarlo and set maxConsecutiveDiscards to 1000, so the run gives up in bounded time and reports RunEnd::NoValidDeal. That is the thing the test should pin down.

In RoundsAreBoundedAndTheirSumsExact, a request over the rounds limit must still end as Rejected. The expected reason becomes "rounds out of range" instead of the text that named 1000000000000. That keeps the test in line with the engine's current message.